The content-text tests call each entry they read from the loaded expectations `spec`: the per-text entries, the per-paragraph entries and the per-slot catalogue column alike. The file already keeps those expectations in `m_record`, so the loop variables and the data column use a different word for the same data. That makes the checks harder to read beside the member they come from. The rest of the test suite is being tidied at the same time. These tests should use one consistent name for an expected-values entry, with no change in what they check.

The tests read their expectations from `m_record`. `identifiedTexts_data` walks the "texts" object and turns each value into a local `spec`. If that object has a "paragraphs" array, the array is used. Otherwise the object is wrapped as a single paragraph. One row per key then goes out with the key and the paragraphs. `identifiedTexts` splits the content text on CRLF, compares the part count with the paragraph count, and checks each part against the entry's "begins" and "length". `catalogueSlots_data` adds a `QJsonObject` column named "spec" and one row for each catalogue slot. `catalogueSlots` fetches it and reads "cardCount", "descriptionBegins", "instructionBegins" and "firstPositionBegins".

Nothing here is broken. The problem is the vocabulary. The word "spec" suggests a separate specification file or type. The values are really slices of `m_record`, so a reader has to work out that the two names mean the same data. The other test files are being aligned at the same time: shared fixture code and camelCase names for flow methods such as `exitProgram` and `chooseBrandLabel`. This is a good moment to make this file name its entries consistently too.

I am renaming the locals and the column to match the member, rather than renaming `m_record` to fit "spec". The member is probably referenced elsewhere in the file, for example wherever it is loaded. Renaming it would spread the change for no gain. The JSON keys themselves stay exactly as they are, because they belong to the data file, not to the C++ naming.

The one real trap is QTest's data mechanism. `QFETCH(QJsonObject, spec)` looks up the column by the same name that `QTest::addColumn` registered. So the column name in `catalogueSlots_data` and the identifier in `QFETCH` in `catalogueSlots` must change together. If only one changes, the fetch fails at run time on the first slot row and ends the test run, instead of failing to compile. `identifiedTexts` fetches "key" and "paragraphs", which are untouched, so only the locals inside its loops change there. I also need to reach every use inside `catalogueSlots`, including the "firstPositionBegins" check further down in the position loop. A leftover `spec` there would fail to compile once the fetched variable has a new name, which is at least loud.

Row names stay the same: the text keys in one test and "slot %s" with the slot key in the other. So test output and any filtering by row name keep working. The comparisons, the CR count check, the card-number pattern and the check that no position exists at index `cardCount` are all left as they are.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. Both data-driven tests should produce the same rows and pass or fail exactly as before. A leftover use of the old name should show up as a build error or, for a mismatched QFETCH column, as a fatal failure at the first catalogue row. I will run the whole content-text test after the rename to confirm that.